The sign-in code talks to OAuth endpoints, the backend API client, the account service transport and the endpoint detector, and each one sets up its own network handling. Redirect behaviour, time-outs and cookie handling are spread over per-request attributes and per-manager calls, worded slightly differently each time. That makes it easy for a new request to miss one of them. For OAuth in particular, a token endpoint that redirects must not be followed, and sign-in requests must stay bounded by the configured sign-in time-out. I want each client's network policy declared once, in one shared way, so every request it sends is covered.

Today the OAuth helpers `oauthGet` and `oauthPostForm` each create a bare `QNetworkAccessManager` wrapped in `core::LaterPtr`. They build their request through a local `request(url)` helper. That helper sets `ManualRedirectPolicy` and a transfer time-out taken from `core::appSettings().signInRequestTimeout`. The policy therefore lives on the request, not on the manager. Because each call already gets its own manager, which goes away after `finish`, putting the policy on the manager means the same thing and cannot be forgotten by a future caller that builds a `QNetworkRequest` directly.

The other clients are moving to a shared `platform::newNetworkAccess` factory. It takes a redirect mode and a time-out, so I use it here too. I replace `request(url)` with a small `networkForOneRequest()` that asks for `Redirects::None` and the sign-in time-out. The callers then construct a plain `QNetworkRequest`. The "don't carry the code on" comment moves with the redirect setting. I am not picking `FollowSafe`, which the API client and endpoint detector use. Those clients may reasonably follow an https-to-https hop, but a token endpoint that redirects is treated as misconfigured. Cookie behaviour probably also comes from the factory now. The endpoint detector's comment says the manager keeps none, so I should confirm `None` still hands the 3xx back as the reply rather than erroring in some new way.

Everything else in each request stays as before: the Bearer header in `oauthGet`, the form content type in `oauthPostForm`, and handing the manager and reply to `finish`. The transfer time-out semantics are Qt's, counting from the last data received, so the meaning of `signInRequestTimeout` does not change. Tests should pin down three things. A redirecting token or userinfo endpoint yields its redirect status through `finish` without a second request. A stalled endpoint fails within the sign-in time-out. The Authorization and Content-Type headers still arrive at the server.